The "reset all shortcuts" button on the keyboard shortcuts page puts every action of the selected scope back to its defaults with no checks at all. On the cursor-display scope, this can quietly hand out a default key combination that a display-specific hotkey or a workspace already uses. The result is two shortcuts on the same keys. Resetting a single cursor action already refuses in this case, and the reset-all button should behave the same way. It should refuse, beep and name the owner. Resetting a display's scope should keep working as it does now.

Today `resetAllShortcuts` in the view controller calls `store_.resetToDefaults` directly and never goes through the editor. The editor's per-action `reset` already refuses with `refusedAsDuplicate` when a cursor action's default keys belong to something else. It does this through `refuseDuplicate`, which builds a `ShortcutDuplicateQuery` from the combination, an excluded action or workspace, and the connected display identifiers. The duplicate check is written around one combination and one exclusion. A whole-scope reset needs something different: every default of the cursor scope, checked against enabled display-specific actions on each connected display and against workspaces. Actions inside the cursor scope must never count, because they all take their defaults back together.

I add `resetScope` to the editor. For the cursor scope it asks a new helper, `cursorScopeDefaultsDuplicateOwner`, for an owner. For any other scope it resets with no check, since a display's reset just unbinds and turns everything off. I split the beep-and-name part of `refuseDuplicate` into `refuseOwnedBy` so both paths report the same way. I also pull the connected-displays fallback (an empty list when there is no provider) into `connectedDisplays()`. The view controller then calls `editor_.resetScope` in place of the store.

The test should pin down several things. A cursor default moved onto another cursor action does not block the reset. A display hotkey holding a default does block it, and the cursor actions keep their keys. A workspace holding a default also blocks it. Once the conflicts are gone, the reset stores the defaults and re-enables cleared actions. The refusal messages should name the display action and the workspace, in that order.